The main Linux platform header still declares the raw open, write, sync and close calls as a special case "used by the log before the file layer exists", and it does not pull in the facts, file or registry topics. File handling should sit with the other file topics, and everything should stay reachable through the one header, so the platform layer stays organized by topic.

Right now the umbrella header declares Platform_Open, Platform_Write, Platform_Sync and Platform_Close directly, and an implementation file defines them. Platform_Open retries on EINTR. It first opens without O_CREAT and only adds O_CREAT if that fails, and it widens the owner permission bits to all classes. Platform_Write loops over partial writes, reports the count through written and returns whether the full length went out. I plan to move these into the file topic header and include it from the umbrella, together with the facts and registry topics, so existing callers, the log in particular, compile unchanged. I also drop the thin Platform_Init and Platform_Remove wrappers from another implementation file. They probably get defined in one of the topic files, and I still need to confirm that, or linking breaks.

The moved functions must keep their exact behaviour: the two-step create, stripping only O_CREAT on the first try, O_CLOEXEC, the EINTR retries, and the zero return for a negative fd or null data. I also need to check that the new includes cause no cycle with platform_error.h or the log. A test should do an open, write, sync and close round trip on a new file and on an existing file. It should check the written count and the return values, and confirm that Platform_Init and Platform_Remove still link.